The arpeggiator's output can't be captured: once notes play, there is no way to keep what was played as a clip with its musical timing (bars, tempo, time signature). Users want to grab the last few bars, or the whole performance, of the arpeggio and keep it. This must not disturb the audio thread's real-time behaviour.

Today Playback turns held notes into MIDI in process() and swaps the result into the host's buffer. It keeps nothing of what it played beyond its counts and the published step state. The musical context it needs is already read in readHostPosition: blockIsHostSynced, blockStartPpq, tempoBpm, sampleRate, and positionInfo with its time signature and last bar start. But none of it is kept alongside the notes. So I'll give Playback a TakeRecorder member. Each block I record the block's time right after the host position is read, note-ons and note-offs at their sample positions, and endBlock with numSamples after transport.blockEnd. The note-off belongs in noteOffDue, next to where the MIDI event is added. The note-on calls need the same treatment at their emission points.

The recorder stays dumb and cheap, only appending per-block entries. The message thread's TakeBuilder, held by the processor, drains it through getTakeRecorder() in the editor's timer. It does the quarter-note placement and bar rounding there, keeping any real work off the audio thread. Time signature and bar start are optional in the host, so they are recorded only when present, and free-running blocks are flagged as not host-synced. Tests should pin clips to whole bars from the first note to the last note-off, and cover asking for more bars than the take holds. A benchmark should show the per-block cost is small.